The edge-seed ring that hands out edge-stroke seeds takes a spin lock on every take, peek and reject, and it keeps its remaining count in an atomic. That sync cost is paid on every stroke, but it is now wasted: a single thread decides the strokes and is the only caller of those operations. The ring should drop that overhead. Its documentation should state the real contract, that it is not thread-safe apart from seedOf, so nobody relies on it being thread-safe.

Right now EdgeSeedRing guards take, peek and reject with a mutable SpinLock through std::lock_guard. It stores remaining_ as std::atomic<int32_t> and reads it with relaxed loads in take, peek and remaining(). The constructor sets it with a relaxed store and reject lowers it with fetch_sub. The header comment promises "Thread-safe". The comment on reject talks about two workers tracing the same seed after a wrap. That design fit several workers pulling seeds at once. Stroke decisions now run on one thread, so the lock and the atomic only add cost to an O(1) hand-out that runs once per stroke. That matters most on flat frames, where the ring exists to keep things cheap. I still need to confirm in the callers that take, peek and reject are never reached from worker threads.

I'll make remaining_ a plain int32_t. I'll remove the lock member and the SpinLock, atomic and mutex includes, and use plain reads and a decrement. I could keep the atomic count so remaining() stays cheap to poll from other threads. But a count that other threads see while the links change without a lock would suggest a safety the ring no longer gives. I'll rewrite the comments instead: not synchronised, and only seedOf may be called from any thread, since it reads order_ and positions_, which are probably never written after construction. The double-reject guard on next_[node] < 0 stays, so a repeat reject still counts once. Tests should pin down that remaining() drops by exactly one per distinct reject, that take returns -1 once everything is rejected, and that peek returns nothing then.